The knob and dial-acceleration tests in the Klov decode test suite are long runs of near-identical call-then-check pairs. When one of these checks fails, the output does not say which step broke, so you have to count EXPECT lines to find it. The dial test also checks the stored dial timestamp only after the first step, so a later step could leave it stale and the test would still pass. I want these cases written so each step reads as one row of data, failures name the step, and the timestamp is checked after every step.

KnobNibblesLandOnTheirKnobs feeds knob1 three nibbles, 0x7, 0x8 and 0xF, and expects gKnob1ControlValue to be 7, -1 and -2 after each one. DialsAccelerateWithTheTimeBetweenSteps advances mClock by 10, 50, 100 and 10 ms between knob1 calls and expects gDialValues[0] to go 1, 6, 8, 9, then 0, where the last step is -8 at factor 5 and is clamped at zero. Only the first step checks gDialTimestamp[0] against mClock.now(). Each step is two or three hand-written lines, and a failing EXPECT_EQ reports only the two values, with nothing to say which step it came from.

I'll turn each test into a range-for over a braced list with structured bindings. The knob test uses std::pair of nibble and expected total. The dial test uses std::tuple of milliseconds, nibble and expected dial, so I need to include <tuple>. Only the first element needs an explicit std::pair or std::tuple. The rest of the braced list then deduces as an initializer_list of that type. The knob check streams the nibble and the dial-value check streams the millisecond gap, so those failures name their row. I'd rather do this than write a helper function per step. A helper still hides which call failed, while a data table puts the sequence in one place. Full parameterized tests don't fit either, because each step depends on state left by the one before it: the running knob total, the dial value and the timestamp. The rows have to run in order inside one test.

The first dial step had no clock advance before it. To keep the loop uniform, I give it a gap of 0, and advancing by zero should leave the clock where it was. That keeps the "long after the zero timestamp, factor 1" behaviour, and I'll keep that point in a comment along with the -40 clamp. The row values are plain int literals, so I cast the millisecond count to uint64_t before multiplying by kMs, and the nibble to uint8_t for knob1, to avoid narrowing warnings. The float totals in the knob rows stay exact, so EXPECT_EQ on floats is still fine.

The timestamp check now runs after every row. That pins down that each step records the current clock time, including the clamped final step. The checks after the loop stay as they are: gKnob1ControlValue ends at -4 and gDialValues[1] stays 0, which shows the other dials did not move. The knob 2–4 report calls also stay unchanged.